The test ExecAndStatusFilesFollowThePublishedFiles in the log command suite fails or misbehaves under a ThreadSanitizer build, because the commands it starts need fork in a threaded process. Sanitizer runs should pass cleanly, while ordinary builds keep running this test.

ExecAndStatusFilesFollowThePublishedFiles checks that each published file reaches the configured command and the status file, and that commands still waiting when the limit is reached run before the end. Each command is started through QProcess, which forks. ThreadSanitizer does not support fork in a threaded process, so under that build the test cannot run reliably. The problem lies with the tool, not with the code under test.

I will skip the test only when the compiler defines __SANITIZE_THREAD__, using GTEST_SKIP at the top of the test body so it is reported as skipped rather than passing silently. A short comment will say why. Dropping the test or removing the command from it would cost coverage in the normal builds, and those builds are where this test matters. Clang may signal ThreadSanitizer through __has_feature instead, so that guard probably needs a look depending on which compilers the sanitizer jobs use. Other tests that start commands may need the same guard and should be checked.